The same code-point-to-UTF-8 encoder exists as separate private copies in several places. One copy is in this file's anonymous namespace, and another sits in the ASF file reader. There should be one shared encoder in the text utilities that every caller uses, so a fix or change to the encoding happens in one place.

This file keeps its own AppendUtf8 in an anonymous namespace. DecodeUnits uses it to turn "&#N;" UTF-16 units, with surrogate pairs joined, into UTF-8. The ASF reader has a near-identical copy that takes uint32_t instead of char32_t. Neither copy checks its input: anything at or above 0x10000 goes into the four-byte branch. So the shared version should say that the caller must pass a valid code point. I'm adding AppendUtf8 to the Tamrovel text module next to DecodeUtf8At and declaring it in the header. That beats promoting one file's copy, because the text module already owns UTF-8 decoding.

Here I delete the local definition and bring the name in with a using-declaration. That way DecodeUnits and anything else in the anonymous namespace keep calling AppendUtf8 unqualified. This file probably already includes the text header, but that needs a check. The ASF file needs the include added, and its uint32_t arguments convert to char32_t. Existing tests for entity decoding and ASF UTF-16 names should pin down identical output. This should cover a surrogate pair and an ASCII unit.